The recorder window holds all of its running state in one shared bag, and the playback code lives as window methods. Whether a playback exists is read back from the play button's image index and hint text. The window, the recording and the playback are hard to reason about or test apart, and tests have to fake a playback by poking toolbar images. I want the recording session and the playback to each own their own state and logic. The visible behaviour, including the idle-pass timing, the close confirmation and the scheduler hold-back, must stay exactly as it is.

Today the main window carries a single `State` with the target file, the recording and paused flags, the elapsed seconds, the queue flag and length, the playing and interrupted flags, and the status text. The playback handlers are window methods. `tbPlayItClick` decides between pause and resume by comparing `tbPlayIt->Hint()` with "Pause". The idle rules and the close check learn that a playback exists from `tbPlayIt`'s image index, 4 for the pause look and 3 for the play look. So the meaning of "a playback is open" lives in a toolbar bitmap, and the lifecycle tests have to call `SetImageIndex(4)` and `SetImageIndex(3)` to simulate it.

The cause is that playback was never its own object. It reaches into the window for widgets and status, and it puts its flags into the window's shared state. I'm pulling it out into a playback object that is built from the recorder view, the form and the seek knob, and that closes its output device when it is destroyed. It keeps its own state: whether it is playing and which look the play button should have. Recording gets the same treatment as a session with its own state: target file, recording, paused, elapsed seconds and the queue fields. The window then reaches both through members. The button look becomes a real value the idle rules read, instead of an image index they infer from. The widget follows the state rather than being the state.

I considered keeping one state struct and only wrapping it in accessors. That would keep the image-index inference, and it would still leave playback code needing the whole window. Splitting by concern also fits the callers. The scheduler needs to ask "is anything recording or playing" without owning either. The close handler cares only about the recording.

The edge cases are all timing and ordering, and they must survive the move. On an idle pass, the stop button and the seek bar appear together with a playback, but the file commands only change one pass later. When the playback ends, the file commands come back one pass after the stop button goes. Closing asks "Confirm" with Yes/No only while recording, paused or not. No keeps the window open and the recording running. Yes stops the engine before closing, and a playback alone asks nothing. A playing playback still holds the schedule runner back. The command-line start still records straight away, still reports "Unable to create directory" on failure, and still leaves the target name set.

Every test that touches `State` has to follow, across the lifecycle, session and scheduler suites. Direct calls like `PauseOrResume` move to the session. The status-text field probably no longer lives in shared state. I'll drop that assertion and keep the check on `lbStatus`'s caption, which is what the user sees. Playback's file-local error box helper goes too, since it now reports through the view. The menu forwarders `PlayIt1Click` and `StopPlayback1Click` need a look to make sure they still reach the playback.

The tests should pin down the exact idle visibility vectors before and after the button look changes, including the one-pass lag. They should also cover the close dialog's caption, flags and effects, and the engine call sequence of start, pause, stop. Simulated playbacks should be set through the playback's button look and playing flag, never through toolbar images. That way a later change to the icons cannot silently break the rules.